The tooltips on the dimension fields use inconsistent wording. The box depth hint speaks of "the depth of the structure", and the width hint speaks of "the total area". Users see "relief" everywhere else, so both hints should use that term and name what each value really means.

In buildDimensionsGroup, each spin box gets its help text through floatSpin. The box depth text reads "Total depth|must be larger than the depth of the structure". The part after the pipe is probably a secondary line or a detail. The width text reads "Default width of the total area". The sibling field is reliefDepthSpin, so "structure" most likely means the same thing as the relief depth. Calling it something else makes the user wonder whether two different depths are involved. "Default width of the total area" is vague too, since the width applies to the whole relief. I'll reword both strings to "must be larger than the relief depth" and "Width of the whole relief". The pipe split stays, as do the values and ranges and the fitToRange call.

Because these strings go through tr(), any translation files probably have entries keyed on the old source text. Those will need updating or marking as obsolete, so I should check the project's translation files. No behaviour changes, so there is nothing worth testing beyond looking at the tooltip in the UI.